When company data comes from a server, or the quick-find index could not be built, typing in the quick-find box returns an empty list. That looks just like "no matches". The box should instead tell the user that quick find is unavailable, so they don't read the silence as a real answer.

Today `QuickFindBox::search` clears `m_rows` and the model. It queries `QuickFind` only when the data module is ready and `quickFindSchema()` is non-empty. When the schema is empty it does nothing, so the list stays blank and the status gives no hint. A server database, or an index that failed to build, probably both leave the schema empty. I'll add a branch ahead of the existing one. When the module is ready, the schema is empty and the trimmed text is non-empty, it sets the status through `m_setStatusText` with string 259.

I only show it for non-blank text. Clearing the box or typing spaces shouldn't complain. If the module isn't ready, the code stays silent as before. The existing query path and its exception handling are untouched. String 259 needs to exist in the resource table, which still needs a look. A test should open the journey app against a server connection string, type a query, and check that the status shows the message rather than an empty result.